After I import a new radiograph, the boundary proposals from the previous image are still drawn on the curve windows. They can still be accepted with Enter, which places markers that have nothing to do with the image now loaded. Importing a radiograph should discard any open proposals.

ImportRadiograph loads the new image and sets RadiographImported and RadiographFileName. It then captions the preview and calls RenderPreview. It never touches ProposedPositions, the list of open proposals that ProposeForm.h declares. Those proposals were computed from curves that belong to the old radiograph, such as the grey curve. Left in place, they would keep drawing dashed lines and could be accepted at positions that mean nothing now. The XRF import path gets the same treatment in its own file, right after takeXrfContents.

The simplest fix is to call ProposedPositions.clear() next to the bookkeeping for the new file name, before the preview is redrawn, and to include ProposeForm.h. I won't re-run proposing automatically, because the user picks the curve, the thickness and the sensitivity. Proposals are never saved, counted or undone, so clearing them leaves Saved alone. A test should import a radiograph after proposing and check that ProposedPositions is empty and ShownProposals returns nothing.